The Vexlo form's roll logic refers to its controls by their designer names, such as Timer1, en, Command21, Text97 and Picture1. Those names say nothing about what each control does, so the roll code and its tests are hard to read. The roll handling, the tick handler, stopping a roll, the tests and the benchmark should all name the controls by their role, with no change in behaviour.

At present Timer1_Timer steps the hidden counter `en` when StepPhase is set. It flips StepPhase unless the count equals PhaseBreakStep. Once every die has landed it disables Timer1, re-enables Command21 and re-enables the dice. stopRoll checks Timer1, disables it and clears `en`. Command21_Click reads and writes Text97 and also touches Label25, Command22 and Picture1. The controls are probably still reached as public members under their designer names. The tests and the benchmark poke at them directly too, so the meaning of many checks is hidden behind names like Gauge1.

I am using accessors named for the role of each control: rollClock, rollStep, rollButton, rollsInHand, undoButton, turnPanel, rowLabel(20), rollsMeter and toolbar. I am not renaming the members themselves, which the form layout probably still relies on. The accessors must return references, because callers go on to call setText and setEnabled on the result and pass it to click. Every user has to switch over together: this file, the click handler, the fixtures, the roll tests and the benchmark. The behaviour must stay exactly the same, including the break-step edge case where StepPhase stays set. The existing roll tests already pin this down: rolls in hand drop from 3 to 2, the step reads "0", the clock is enabled, PhaseBreakStep is 7, and with no roll in hand the step text "5" stays untouched.